When a scheme file is read, child parts such as "attached_text" and "place" are found by name alone. A processing instruction or other non-element node with the same name, placed before the real element, is taken in its place. The item then loses its attached-text settings or its position, and turning attached text off can leave the real element in the file. Only real elements should count, and the loader, checker and editing code must all find the same node.

Today the item constructor looks up "attached_text" and "place" with pugixml's child(name), and setAttachedTextEnabled(false) removes whatever FXmlConf.child("attached_text") returns. child(name) compares names across every child node type and stops at the first match. A processing instruction like <?place ...?> has a name, so it can shadow the element that follows it. Elsewhere the code iterates children() and then checks Z.type() == pugi::node_element, but that filter cannot be applied to a lookup that has already returned the first match. So I want one shared lookup that skips non-element nodes, and I want it used everywhere these names are resolved, not patched at each call site.

Consistency is the main risk. EnsureChild, the scheme number check, the zone point loop, the device lists and the main component all need the same rule. Otherwise the checker validates one node and the loader reads another, or enabling attached text appends a second element while disabling it removes the wrong one. The helper has to accept a null parent and return null, because calls are chained, as in looking up "point" under "place". A test should put a same-named processing instruction before the "place" and "attached_text" elements and then confirm three things: the rectangle and text come from the elements, disabling attached text removes the element, and the checker reports errors on the element's values.